When something inside the program opens and then closes the database file, for instance Qt's file dialog reading it to guess its type, the process silently loses its SQLite lock. Other programs can then write beside us or delete the log before anything notices. On Linux the program should notice that the lock is gone. It should stop saving and show the operator a clear message asking for a restart.

Right now the guard remembers the device and inode of the database file and of the WAL log at connect. Before each writing unit of work it compares them again, so a moved or replaced database or a removed log stops the saving. A plain open and close of the same file in this process passes all of those checks, because the inode never changes. Yet POSIX locks are per process and per inode, so closing any descriptor drops the shared lock that an idle WAL connection holds. Harm only shows up later, once another program acts. I will read /proc/locks on Linux and look for a POSIX lock owned by our pid on the database inode. I skip "->" lines, because those are requests still waiting. I compare only the inode, since some file systems report a different device number there than stat() does.

A missing entry only counts if the lock was seen at connect, after endReadOnly leaves the connection idle. Otherwise systems without /proc/locks, and modes other than WAL, would refuse every save. I will add a matching message and update the header comment. The test should open and close the file read-only, the way the dialog does, and expect that message on both save attempts.